Input that starts with "GIF" but lacks a proper GIF87a or GIF89a signature goes to the toolkit's GIF reader, which leaks memory on it. No real picture looks like that, so the decoder should refuse it and return no pixels. It should not leak.

Today the refusal path in `tooLarge` only looks at header dimensions via `headerSize`. It rejects sides or pixel totals over `kMaxDecodedImageSide` and `kMaxDecodedImagePixels`. Data that begins with "GIF" but has no valid signature probably passes through, because its size can't be read. Then the toolkit's GIF reader takes it and leaks. I can't fix the toolkit, so the simplest place to stop it is the same pre-check that already refuses oversized images. If the first three bytes are "GIF" and the buffer is shorter than six bytes, or the first six bytes are neither "GIF87a" nor "GIF89a", it is treated as refused.

Valid GIFs must be unaffected, and so must non-GIF data. The short case, a buffer of fewer than six bytes that starts with "GIF", also counts as broken. The test feeds "GIF" followed by zero bytes and 0x87, padded with zeros. It checks that `pixels` stays null, in the existing ResizingAndRefusals test next to the other refusals.